On a busy WebSocket feed, every small message costs a separate completion through the executor, and each completion polls the system for events. When many small frames arrive together, that polling becomes most of the work. Messages that have already arrived whole should be handed over without that round trip, so throughput stays high.

Right now the WsLink interface offers only the awaitable read(). Every message goes through a coroutine completion, even when its bytes are already sitting in memory. At a busy feed's rate of small frames, the executor's per-completion poll dominates. I want a non-waiting way to take the next message when it is already here as one plain data frame. I'll add a virtual take_buffered() returning std::optional<WsFrame>. By default it returns nothing, so other links keep working unchanged and callers simply fall back to read(). That needs the optional include.

The plain-socket link can implement this with a buffering socket layer placed under the Beast stream. That layer takes one large read and hands bytes to the stream in small pieces. It never hands over bytes past the current frame, and during the handshake never past the blank line that ends the answer. So between messages, whatever has arrived stays in our buffer. From there, take_frame can lift out only a final, unmasked text or binary frame within the size limit, and only while the stream is between frames. Control frames, fragments and errors stay with the stream.

Tests should cover several frames arriving in one read, frames split across reads, oversized and fragmented frames, and interleaved pings. To build those inputs, the bench's frame builder moves into a shared testing helper.